In the fit layout the game's design is scaled to fill the window, but the clear panel and the wait label stay at their design size and font. On a large window they look tiny and out of proportion next to everything else, and on a small one they can crowd the view. The clear panel, its text lines and their fonts, and the wait box should scale with the rest of the fit layout. Switching back to the classic layout should restore their design size.

Today ClearPanel builds its geometry once from the form description. Fitting the layout moves the panel and centers it, but never resizes it. SetLineFontSize applies the point size as given, so the ending's line faces are always design-sized. I want the panel to carry a scale. Resizing the widget alone wouldn't do it: picEnding, Label4 and both Label5 lines each have their own rect and point size in forms::ClearPanelForm(). So every one of them has to be recomputed from twips at scale and rounded with lround. Multiplying the current geometry would compound rounding each time the window resizes, and rebuilding from the design values avoids that.

The ending is the awkward case. It positions its lines from the first line's place and height, so rescaling mid-ending would misplace the lines still to come. While m_ending is set I skip the rescale and let the panel keep the size it started with. SetLineFontSize must multiply by m_scale so ending fonts match the panel. I also return early when the scale hasn't changed, which keeps repeated resizes cheap.

On the window side, ArrangeFit passes its layout's box scale and does so before centering, because the centering math reads the new width. Leaving Fit must reset the scale to 1 along with the described placement. The wait label gets the same treatment. A test should check that the panel and label rects and fonts match the design times the scale, that a rescale during the ending changes nothing, and that leaving fit restores the design size.